The tree map loader accepts any image format Qt can open, and when loading fails it reports only a vague "missing, unreadable or not an image". Tree maps should be read as BMP files only, the same way the heightmap is read. A failure should give the specific reason the file was refused.

Today PlaceTrees hands the file name to QImage::load. That takes whatever format the installed Qt plugins recognise, and any failure collapses into one generic message. The heightmap loader is moving to a shared bmpfile reader. That reader validates the headers with ReadHeader, decodes with Decode and fills an error string with the reason for a refusal. Tree maps should follow the same rule so that both terrain inputs accept exactly the same files. I'll call ReadHeader first and call Decode only if it succeeds. If the map ends up null, I throw with whatever error the reader left.

Unlike the heightmap, the tree map has no size limit to check up front. Pixels past the hundredth are simply left out, so I use no header fields beyond the success check. PlaceTrees no longer needs QString.

The header comment in the declaration should say that a non-BMP file also throws. A test should pin down two things. A non-BMP file (a PNG, say) is refused, and the exception text carries the reader's error. A valid BMP still places the same trees.